Three problems in the EEPROM transfer. First, after a complete save, the ".incomplete" file from an earlier failed save stays beside the good file, with stale data that someone may later write back. Second, when a save is incomplete and the target file never existed, the message says that file "was not changed", which is misleading. Third, the write-back report is confusing. When lines are only skipped, it still says "Writing into EEPROM was not complete: 0 of N writes failed". A file that names the same cell twice with different values is written in file order, so whichever line comes last silently wins. Such a file should be refused with both lines named. An exact repeat should be written only once.

Today `SaveEEPROMToFile` commits the new file and sets the status to `Saved`, but never touches the file at `incompletePathFor(filePath)`. That file is probably left from an earlier run in which some cells timed out. Once every cell has been read and the target has been replaced, its data are older than the target. If I leave it, a user can pick it for a write-back and put stale values into the module. So right after the commit succeeds, and only then, I remove it with `QFile::remove`. That needs `<QFile>`. A failed removal, for example when no such file exists, does not matter here, so I ignore the return value.

The incomplete-save message ends with "File: %6 was not changed." That is only true if the file existed before. I record whether it existed in the outcome at the start of the save, after the early checks and before anything is written. The message then uses "changed" or "written" through a new placeholder. This adds a field to `SaveOutcome`, so its declaration has to change as well. Checking at message time would be wrong, because by then the existence of the file no longer says anything about its state before the save.

For the write-back, the loop currently handles each line in turn and writes every line that parses as a cell. A file that names cell 5 twice writes it twice, and the later line wins without any warning. I want the whole file checked before the first write. If two lines give the same address with different values, I write nothing and say which lines conflict. The module stays untouched, and the user is not left with a half-applied file. If the values are equal, the later line is just a copy. I leave it out quietly: it counts neither as a write nor as a skipped line, because the cell is written. The parsing module gets a `FindRepeats` that returns the repeated line numbers. They use the same 1-based numbering as `cell.line`, so the loop can test `repeats.contains(cell.line)`. Invalid lines are ignored there, since the loop already reports them as skipped. Addresses are compared as numbers, so "005 7" repeats "5\t7". The progress bar has to be hidden before the refusal box appears. I still need to check that `QSet` is included in the file.

The report for `Written` currently always builds "N of M writes failed", even when N is 0. It also appends the skipped-line count and puts the explanation of why the rest failed at the very end. I split it into sentences. The failure sentence appears only when writes failed, and the explanation follows it directly. A separate sentence covers skipped lines, with "line"/"lines" and "was"/"were" matched to the count, and it names the file. When no write failed, that sentence ends with "all other cells were written", or with "no cell was written" if `writes` is zero. When writes did fail, it just ends with a period so that it does not contradict the failure sentence. With no sentences at all, the success text stays as it is.

One edge case: if every cell line is a repeat of an earlier identical line, the writes still come from the first occurrence, so `writes` is not zero. A file whose cell lines are all invalid gives `writes == 0`, which is where "no cell was written" applies.

The tests should pin down several things. A complete save after an incomplete one removes the incomplete file. A write-back of the incomplete file gives only the skipped-lines sentence, and cells from the timed-out lines keep their old values. `FindRepeats` returns the duplicate line numbers and produces the error naming both lines and both values. The test helper that builds the old "not complete" text has to change to match the new wording.